Some lines in the component services source and its tests do not match what the project's formatter produces. Running the formatter over them would rewrite them, which makes real changes harder to review. The files should be brought into formatter-clean shape with no change in behaviour.

In the services file, the "DISTINCT sets" section banner is a single comment line followed by a long run of dashes, and it runs past the column limit. The formatter breaks it after the title. The declaration of TTolvanComponentServices::CreateDistinctSet is also wrapped differently from the formatter's preference: it puts the return type and the qualified name on one line and the parameters on the next. I am applying exactly what the formatter would produce, not re-designing the banner style. A shorter banner would read better, but it would differ from the other banners the formatter has already split.

The same pass applies to the matching test file. That covers the DISTINCT sets and LASTAUTOINC banners, the Raised lambda, which is rewrapped onto its own line, and a few statements that now fit within the limit, such as the CreateDistinctSet call and the NativeCodeOf expectation. These changes only move whitespace and line breaks. No test needs to change meaning. The existing tests should still pass, and a second run of the formatter should leave both files untouched.